When the player screen's OpenGL video comes into a window, the window loses its native window and is made again unless it was specially prepared for video beforehand. Qt also composes the whole window through OpenGL for every frame. I want the video drawn straight to its own surface, in any window, with no preparation step. The window should keep its native identity and stay an ordinary window. The bars and notes over the video must stay visible above it. Clicks, the wheel, pointer moves and keyboard focus should still reach the player as they do now. Moving the view into the picture-in-picture window and back must keep working.

Today the `VideoView` constructor makes a `GlVideoSurface` as a `QOpenGLWidget` child whenever OpenGL video is available. `layoutSubviews` and `resizeEvent` size it to the view, and the destructor deletes it before the software render context goes. A `QOpenGLWidget` turns its top-level window into one that Qt composes through OpenGL. That is why a window gets a new native window when the video arrives unless `prepareWindowForVideo` ran first, and why every video frame goes through Qt's composition of the window. The cause is the widget type, so more preparation will not fix it. The surface has to become a `QOpenGLWindow` that draws and swaps on its own and is embedded with `QWidget::createWindowContainer`.

A native child window brings problems of its own, and they shape the rest of the change. The container must not make its ancestors native (`WA_DontCreateNativeAncestors`). It must let the mouse through to the view (`WA_TransparentForMouseEvents`) and take no focus. The surface window itself is flagged transparent for input and refuses focus. A native child also stays the X child of the window it was created in. If I carried it along when the view moves to the picture-in-picture window, it would stay behind and go away with the old window. So I watch `QEvent::ParentChange` in `event`, drop the surface, and make a new one if the view still has a parent. The constructor therefore only records that OpenGL is wanted, and the surface comes when the view is first put into a window. Each surface after the first is told that it replaces another, so `hadContext_` starts true and the player re-selects its video track after the new context is made. The destructor still drops the surface before tearing down the software context.

Stacking needs care too. The surface lowers itself when shown. The bars and notes over it need native windows so that they stand above it, which is what a new `liftAboveVideo` function provides. Making one widget native would normally make its siblings and ancestors native, which means the whole widget tree. To prevent that it sets `AA_DontCreateNativeWidgetSiblings` application-wide and `WA_DontCreateNativeAncestors` on the view. The application-wide setting probably deserves a look for side effects elsewhere. Views added to the player later, such as the resume note, are caught by a `ChildAdded` filter in `PlayerViewController`, which lifts every `ui::View` child that is not the video view.

The test should pin down four things. A plain window, with no preparation, keeps its `winId` when the video plays. The video appears as a native child window. The bars are native and stack above it. The window stays a raster window.